The diagnose program copes badly with two failure cases. If the configuration has no settings folder (no database path), the run should still succeed. It should report the problem as a single line and still write an archive that ends with the summary. If the output archive cannot be written, for example because the disk or the file-size limit is reached, the program should not abort. It should print which file failed and which libarchive call failed, show the usual closing prompt, exit with status 1, and leave no temporary settings archive behind. Users need a readable result in both cases, not a crash.

The diagnose run copies logs, packs the settings folder into a temporary archive, and writes everything into korvat-diagnose.tar.gz in TMPDIR. That archive ends with summary.txt. The test names suggest two weak points. A missing settings folder is probably reported in a form other than one line. A libarchive write failure probably escapes as an abort instead of being turned into the normal error exit. I still need to check where the "Missing database path" error comes from and how archive write errors propagate today.

For the missing settings folder, I want the settings step to print "Done", then "Failed to read the settings folder: Missing database path", then a blank line, and then carry on to "Diagnose successful." with exit status 0. The summary should still be the last member of the archive. This is an ordinary configuration, not a fault, so it belongs in the output as a note rather than as a failure. Both the exact text and the member order are worth pinning down.

For the archive failure, I use the shell to set "ulimit -f 1" and ignore SIGXFSZ. Writes past 1 KiB then fail with an error instead of killing the process. That makes the test reproducible without a full disk. Which libarchive call fails first depends on buffering, so the test only requires "Failed to create file: <tmp>/korvat-diagnose.tar.gz" followed by "Error: Failed on function: archive_write_". When the failure surfaces only at archive_write_close, the settings pack must already have failed. In that case the output has to show "Copying files...", then "Failed to pack the settings folder.", then a "Failed to create file: " line. Whatever happens, the run must end with the not-busy marker, "Existing...", and the enter prompt. It must exit with status 1 and must never print "Diagnose successful.".

Cleanup on the error path also matters. After the run, TMPDIR may contain only korvat-diagnose.tar.gz and korvat-logs. The temporary settings archive has to be removed even when packing or writing failed. So the error handling must unwind through the cleanup code instead of terminating, and the test checks this by listing the directory.